When a source file can't be opened (missing, access denied, or a directory), the archive writer itself reports the failure as a writer error. Opening and examining the file is really the walk's job, not the archive writer's. The writer should only catalogue a file from what examining it found. The walk should report an unreadable source as "cannot open" with the system's reason and count it as skipped. That keeps the writer free of source-file access and gives one clear place where such failures are handled.

Right now add_file_entry takes a source_path. After check_writing, preparing the name and check_room_for_entry, it calls platform::Current().ExamineFile. If that fails, it records WriterError::kSourceOpenFailed along with the system error. The result is that the writer touches the filesystem, and a missing or locked source or a directory reaches the walk as a refusal. I could keep the path parameter and just report differently, but the writer only needs the FileStatus: its identity for the self-archive check and whatever else it catalogues.

So add_file_entry will take a const platform::FileStatus&. add_files will call os.ExamineFile itself, report "cannot open: " with os.Describe(examined), increment context.skipped and continue. kSourceOpenFailed then has no producer, so I'll drop it from the enum and from describe_writer_error. The header comment needs updating too. The test helper AddFile will examine the file the way the walk does and return 0 on failure. That makes SourceThatCannotBeOpenedGetsNoEntry meaningless: the writer is never called, so last_error and last_system_error say nothing, and the test goes. One ordering difference follows. Examination now happens before the writer's checks, so a full archive with a missing source is reported as "cannot open", not as a limit. The self-archive check still compares status.identity. A walk-level test should pin down that an unreadable source is reported, counted as skipped and adds no entry. I still need to check whether one exists.